The simulated stack gives every reply the same delay. A real slow SPI bus only slows replies clocked in from the chips; the controller answers the identification request itself, at once. Tests need to model a slow bus without also slowing identification.

Right now SimStack::receive collects the reply text for one write and hands it to queueReply. That function stamps every pending entry with nowMs() + replyDelayMs_. So a "T"/"R" frame and an "IZ" identification wait the same time. That is wrong for a slow bus, where only the chip traffic should lag. The cause is that queueReply doesn't know where the reply came from. I'll have receive note whether any part of the reply came from the bus, either a "T" echo or an "R" read. Then queueReply takes the full delay as a parameter, which is replyDelayMs_ plus a new busReplyDelayMs_ when that flag is set. The new setter clamps the value the same way setReplyDelayMs does: non-finite or non-positive becomes 0.

A mixed write that has both bus items and controller text gets the bus delay for the whole reply. That seems acceptable, because the reply queues as one unit. The test should set 40 ms base and 210 ms bus delay. A read frame should then arrive after 250 ms, and "IZ" after just 40 ms.